The Enter-key part of the text-fit test relies on a small one-use helper defined far from the test. It picks out a page's focusable fields, and then the date picker and the two main-window buttons are tacked on without the same check. I want the test to read in one place and to treat every field alike: only a field a person could actually focus and press Enter in gets pressed.

Today `fieldsOf` walks `findChildren<QWidget*>()` of the page and keeps the widgets that are visible, enabled and not `Qt::NoFocus`. It decides this once, before any key is pressed. The test then appends `frame.datePicker()` and `frame.mainButton("1002")` and `"1004"` with no check at all, and presses Return and keypad Enter on each. So the extra three are pressed even when a person couldn't reach them. The filter also rests on a snapshot: an earlier Enter that hides or disables a later widget doesn't stop that widget being pressed. Since the helper has one caller, I'd rather drop it than keep it and also filter the extras.

I'll build one constant list: the page's children plus the three frame widgets. Inside the loop I skip any field that is not visible, not enabled, or has no focus policy. That way the condition is read at the moment each field would get focus, and the extras are held to the same rule. With a const list I no longer need `std::as_const`. One thing still needs a look: the extras' visibility probably depends on which window is shown. The test should still compare `pageState(from)` before and after, so Enter on any reachable field changes nothing.